Importing a MIDI file names the song after it, so importing tune.mid makes the song's file name tune.smd in the same folder. If an unrelated tune.smd already sits there, pressing Save overwrites it silently, and work the user never opened in this session is destroyed without warning. Save should first ask whether to replace that file, with No as the default. Answering No must leave the file untouched. Once the user says Yes, later saves should not ask again. A test should pin this behaviour down.

Today FileCommands::saveSmd syncs the note lists, commits the property window, runs checkSmd, and then, if a path is set, saves straight to it. Save As goes through the file dialog, which already asks about an existing file. A plain Save after an import does not go through that dialog, because the import gives the song a path named after its MIDI file. Nothing asks before that path replaces a file on disk.

The session is the place that knows which file the song was opened from or last saved to. So it gets a query, wouldReplaceAnotherFile(path). saveSmd calls it and asks questionDefaultNo with the file name followed by the existing "already exists, overwrite?" text. If the answer is anything but Yes, it returns false. saveSmdAs calls saveSmd(true), because its dialog has already confirmed, and asking twice would be wrong. I could have cleared the path on import so that Save falls back to Save As. That would lose the convenient MIDI-derived name, so I keep the name and guard only the write.

Ordering matters. With no path, the check still comes before the file dialog. With a path, save() now encodes and checks in one pass, and its refusal carries a note place. I therefore route failures that carry a place to the refusal display. Failures without a place go to ShowFileFailure. The overwrite question comes before any save attempt, so a No writes nothing. After a Yes the session records the path as saved to, and the next save does not ask. That bookkeeping is the session's job, and I still need to confirm it there.

The test file also needs renames it uses elsewhere: ViewSrc becomes showPartInList, and the player's AllPlay and StopPlay become playAll and stop. Those are mechanical updates in closeWhilePlayingDoesNothing, timeItemsSwitchMode and cascadePutsActiveEditorLast.

The new test, importedSongAsksBeforeReplacingAnUnrelatedSmd, sets up a temp directory holding tune.mid and a tune.smd that contains "keep me". It imports tune.mid, then triggers SaveItem with no queued answer, so the default No applies. It then checks that exactly one question was asked, with the expected text, and that the file still reads "keep me". Next it queues Yes, saves, and checks that the file now starts with the SMD header bytes "\x1b$D". A third save must add no question, so the list still holds exactly two questions. That pins down the default-No behaviour, the actual overwrite, and the not-asked-again rule.